Closing the main window while a read or write with the radio is running gives no warning. It simply quits mid-session and can leave the radio stuck in programming mode. Closing should first ask whether to abandon the session. After the existing unsaved-changes question, it should end the session cleanly.

Three smaller issues should be fixed at the same time:
- Accessible names of the extra windows should follow the chosen language.
- After a language switch the main window should fit on small screens, and the title should update.
- Escape pressed inside an open tone list should cancel the edit.

Today closeEvent calls askToSaveBeforeQuitting only. If that returns false, the close is ignored. Otherwise the parameter file is written and the window closes. Nothing asks whether link has a session running, so a close during a read or write drops the serial conversation. The radio is then probably left in programming mode.

I want the close path to check `link && link->sessionRunning()` once, up front. When a session is running, it shows a localized question through LocalMsgBox, built from closeDuringSessionQuestion with the current language code. Any answer other than ResultOk ignores the event. Only after that does the unsaved-changes question run.

The save question is becoming shared with Open and Read, so it takes a ReplacingCommand and is called here with ReplacingCommand::Quit. Because the checks short-circuit, cancelling the session question never shows the save question. If both questions are accepted, link->endSessionForQuit() runs before the parameter file is written.

I keep the captured flag rather than re-querying. The answer the user gave belongs to the state the question described. Whether endSessionForQuit copes with a session that finished while the box was open still needs a look.

The main window's content now lives in a page inside a scrolling area, so centralWidget() is no longer the widget that holds the layout. ApplyCaptions must activate page()->layout(). adjustSize would grow the window to its full hint, possibly past the screen, so I use fitWindowToScreen instead. keepOneWidth has to measure page()->sizeHint() for the same reason: the window's own hint now reflects the scroll area, not the frames. placeEditor elsewhere already maps cells to page() for the same change. ApplyCaptions also calls showTitle, so the title, which will name the held file, follows a language switch.

registerCaptionWindow applies caption tables only for windows that have one. Screen-reader names were never applied. I add applyAccessibleTexts for every registered window, with or without a table, so FormCOM, FormUsePass and the rest get names in the current language.

For Escape, the editing code checks isCellEditorPart, which accepts a Combo5 combo or its view. The popup view receives the key while the list is open, and only the combo itself is filtered now, so the view needs the filter too. Combo8's view is already in the filtered set.

Tests should cover these cases:
- A close with a running session and the answer Cancel keeps the window open and the session alive.
- A close answered OK and then saved or discarded calls endSessionForQuit and writes the parameter file.
- A close with no session shows only the save question.
- Escape in an open Combo5 list closes the editor without writing the cell.
- Switching language renames the accessible texts of registered windows.